Reading a file's digest on the hash screen currently blocks the window, so the UI freezes on large files and the "please wait" text only shows up through a one-off repaint. The read should happen off the window's thread with the window staying responsive, and a second click on the generate button while a read is running must not start another read.

The tests drive the hash screen with `QTest::mouseClick` and then read the results straight away: the message titles, the label text and the files in the folder. That only works because the click handler finishes the whole digest read before returning. The double-click test even relies on the queued second click being delivered by the single pass of pending events that paints the waiting text. Once the read runs on a worker thread, the click returns at once and every assertion would race the worker. So the tests need a wait. I want it in one helper that the `click` wrapper calls, and that the double-click test calls after its raw `mouseClick`. The helper polls the screen's `isReading()` with `QTRY_VERIFY_WITH_TIMEOUT`, using a long timeout because large files are possible.

Some clicks close or destroy the screen, so I hold it in a `QPointer` and treat a null pointer as done. For the double-click case, the queued click now arrives while the read is still running and the button is disabled. The test should still find exactly one message, titled "Generación de Hash Correcta", and exactly one file written. The screen's own threaded read and `isReading()` are separate changes I still have to make.